The read-path benchmarks only cover flat stylesheets: one-line rules, multi-line rules and minified text. Hand-written stylesheets today are different. Rules span several lines, and a good share of them sit inside @media groups or are nested in another rule. The reader now also takes a file's own line breaks as they stand, instead of being fed one line at a time. So the cost of reading such text is not measured. I want a 10 MiB benchmark of block-structured, multi-line CSS. It should also count the work the reader reports for blocks and bare declarations, not only for whole rules.

The benchmark file builds its inputs from generators such as multiLineStylesheet and minifiedStylesheet. RuleSink connects to the reader's rule signal and keeps the selector and declarations in a StringStore, which stops the optimiser dropping them, and counts rules. It does not listen to BlockStarted or FindDeclarations. A stylesheet full of @media groups and nested rules would therefore only partly count toward the measured work. When reading a file's lines, the reader now treats CR LF, LF or a lone CR as one blank, and its vectorised normalising then stops at any line break rather than only at CR. That path is hit hardest by LF-separated, indented, multi-line declaration blocks, and no benchmark currently feeds it that shape.

I'll add a generator that writes rules in groups of three. The first is a plain rule. The second holds a nested "&:hover" rule. The third is wrapped in "@media (min-width: 768px)" with an extra two-space indent. Declarations are tab-indented and span several lines, and one is a quoted data URL holding "<svg/>" and a semicolon. That keeps the tokenizer honest about strings, so the text isn't trivially splittable. The loop appends groups until the text reaches the requested size, so it can overshoot by at most one group. Reserving size plus 1024 covers that. Generating text this way is simpler than shipping a fixture file and keeps the size exact enough. The text is built once into a static and written to a file through fileHolding, like the other read-path benchmarks.

In RuleSink I'll connect BlockStarted to keep the prelude and FindDeclarations to keep the declarations, both through the same StringStore. Views handed out by these signals then cost what they cost in the editor, and are not thrown away for free. Those signals are connected for every RuleSink, so the other benchmarks' numbers may shift slightly if their inputs emit them. That is probably rare for flat rules. This is a timing benchmark, not a correctness test; the line-break equivalence is pinned down by fastReadMatchesLineByLine.